Each shop item a message can announce currently names its catalogue entry twice: once by catalogue code name and once by body label. The two can drift apart and point at different items. Each item's message entry should name the item only once, by its body label, which is the item's title label in the catalogue.

CMessageItem currently holds a `slot` field with the catalogue code name next to `body`, the body label. Both describe the same shop item, so every table entry repeats the item's identity. If someone edits one field and not the other, a message can show one item's text while the code acts on a different catalogue row. The body label is already the item's title label in the catalogue. I'd rather drop `slot` and find the catalogue row by that title label than keep both fields and add a consistency check.

Dropping the field means every place that reads `.slot` has to find the row by matching `body` against catalogue title labels instead. The CMessageItem initialisers also lose a column, so each table row has to be rewritten without it. An edge case needs a look: two catalogue rows might share a title label, or a body label might have no matching row. A test should pin down that each announced item's body resolves to exactly the catalogue row its code name used to select.